When the peer-side task writes packets into the TUN device for a reader that is already waiting, the local stack often answers at once (echo replies, ACKs). That answer makes the device readable, and the reactor wakes another thread to serve the waiting reader, even though the writer wakes the reader right after its writes and reads the answer on its own thread. The extra cross-thread wake-up is wasted work on the hot path. Writing for a waiting reader should not wake any other thread. A writer that has to wait for room must not keep the reader from new data.

Today `read_wait_` is a stream_descriptor over a plain dup of the device fd, made with `F_DUPFD_CLOEXEC` in `create`, and it sits on the reactor for as long as the reader has a wait out. The driver calls `send_all` and then, if it had anything to write, `wake_reader()`, so the reader runs inline on the writer's thread. Between the write and that wake-up, though, the kernel's answer makes the dup readable. The reactor sees that and a reactor thread completes the pending wait too. That thread does nothing useful, but it still costs a wake-up.

What I need is to take the device's readability away from the reactor for a short span and give it back afterwards, without cancelling or restarting the reader's pending wait. With a plain dup I can't do that cleanly: I would have to go behind asio's own registration or cancel the async wait. So I want to give `read_wait_` an epoll set of its own, made with `epoll_create1(EPOLL_CLOEXEC)`, that holds `fd_` for `EPOLLIN`. The set stays on the reactor for good. To quiet the reader I `EPOLL_CTL_MOD` `fd_` to no events, and to arm it I set `EPOLLIN` again. The set is level-triggered, so once it is armed again, packets that are already queued still show up as readable and none are lost. The write-wait descriptor stays a dup, since only write waits use it.

On the writer's side, a new `send_all_and_wake` quiets the reader only when the batch is non-empty, a reader is `waiting_`, and the set is `armed_`. Then it writes with `try_send` until the device would block. If room runs out, it must arm the reader again before it co_awaits the plain `send_all` for the rest. Otherwise a reader that is waiting would be cut off from incoming traffic for as long as the writer waits. At the end it calls `wake_reader()`. After the writes I don't arm the set again myself. The reader that wakes starts its next wait, and `StartReadWait` arms the set when it finds `!armed_`. The same path covers the case where some other waker, such as a busy-polling thread, has already completed the waiter. If arming fails there, the wait can't stay pending without anything behind it, so it completes with errno. `arm` runs under `read_mutex_`, like the other flags it guards. I still need to check the cancel and close paths: if a reader is cancelled while the set is quiet, the next wait should arm it, but I want to confirm that.

Other parts have to follow. `create` registers `fd_` in the set right after creating it. The catch-path comment must say that the read set closed along with the object, not a dup. The constructor parameter becomes `read_set`. The header needs the new member and the `armed_` flag, and its doc comment should explain the epoll set. The driver switches to `send_all_and_wake` and drops its separate `wake_reader()` call.

A test should pin down the case where the writer has to wait for room. Fill the device until `try_send` fails and leave a reader waiting. Start `send_all_and_wake` with one packet and check that it has not finished yet. Then inject incoming data and check that the reader gets it while the writer is still waiting. Finally, drain the filler and check that the send completes with a count of 1 and that the last packet comes out.